When I edit a mailbox's properties and change only an unrelated field, such as the account name, its capacity and maximum attachment size get rounded to whole MiB. A limit below 1 MiB becomes 0. The dialog shows these sizes in whole MiB, and reading it back replaces the exact stored value. The command-line edit works around this on its own, but the dialog itself does not. Sizes should survive an edit unless the user actually changes that field.

ReadPropDialog turns the two size fields back into bytes with ToInt(...) << 20, so any stored value that is not a whole number of MiB is lost as soon as the dialog is read, even if the field was never touched. EditBox in the command-line path works around this itself. It records oldCapacity and oldAttach before running the dialog. Afterwards FixSizes puts each back unless the box is new or an option for that size was given: --capacity-mib for the capacity, and --max-attach-mib or --max-attach-bytes for the attachment limit. Every other caller of ReadPropDialog keeps the truncation.

I want to fix this where the loss happens. When reading a size field, if the typed number equals the stored value shifted right by 20, I keep the stored value. Otherwise I take the typed MiB. This covers every dialog user at once, and the command-line path no longer needs its own copies of the old sizes. FixSizes then only has to apply --max-attach-bytes, which sets a byte count the dialog cannot show. It returns true only when that actually changes MaxAttachSize, so folders.Save() still runs only when something differs. The oldCapacity and oldAttach locals and the extra parameters go away.

One limit is that typing the same MiB number that was already shown cannot be told apart from leaving the field alone, so it keeps the exact value. The test should cover a value below 1 MiB and one just over a whole MiB, both left as shown and both kept. It should also cover a typed new number that becomes whole MiB, the same number surrounded by blanks that is still kept, and the edited account field being taken over in every case.